Printing from the command line to a named printer while the print service is not running fails with exit code 1, and it gives no clear reason. It should say at once that the print service does not answer. Users also need a way to bound how long a print run waits, and a negative wait should be refused as a usage error.

In the GUI, when no printer is set up, the first print run should tell the user once per program run that the cards will be saved as a PDF file. This note should come before the file question.

The CLI test already checks that "--printer NoSuchPrinter" without a running print service exits with code 1. It does not check what the user is told. I want stderr to say the service "does not answer", so the user knows why at once and is not left with a vague failure. Most likely there is a new "--wait" option for how long to wait on the print service. It needs the same treatment as the other bad arguments, such as "--copies 0" or "--paper Foo", so "--wait -1" has to exit with code 2. I will pin down that case next to the existing misuse checks.

On the GUI side, the print tab now shows an information note before the save dialog when no printer is set up. It shows once per program run, even if the file question is then cancelled. So every test that expected no messages now expects exactly kNoPrinterNotice. Tests that expected one error or cancel message now look for it at index 1. A dedicated test checks the exact German text, the Information icon, and that a second run adds no second note. The test helper probably needs a texts() accessor for these comparisons.